Every headless stage benchmark repeats the same start-up and has its own copy of the frame step. That covers entering the run directory, picking the headless backend, starting the platform, setting up the 800×600 offscreen target, loading fonts, UI and character graphics, loading a named map and running frames until the stage starts. These copies are drifting apart. The stage-12 benchmark should share one common path with the other stage benchmarks and keep its behaviour.

Right now the Stage12 constructor does all of this itself. It calls chdir into KURUVANE_RUN_DIR and selects the headless backend with a default config. It starts the platform, sets the green colour key, creates and selects the 800×600 offscreen target, and loads fonts, UI graphics and common character graphics. It resets game state to kSceneLoadMap, writes "s12" into NextMapName, loads the map, places the random features and builds the scene. Then it steps a file-local Frame (PollInput, bump frameClock, RunScenePasses) up to 2000 times until stageGo is nonzero. It is ready only if Flow() finds the StageStartTask. The boss benchmark has almost the same code, with a seed of 131, map "a31" and a 3000-frame limit.

I'm moving this into a shared bench_game helper. StartHeadlessGame takes an optional config and returns the backend, or nullptr on failure. StartStage takes the map, the map name and a frame limit and returns whether the stage started. Frame is the shared step. A Frame member or a base struct on each benchmark would also remove the copies, but free functions suit both benchmarks: the boss one needs the backend pointer and re-runs Begin. In Stage12 the local Frame becomes a using of bench_game::Frame, so the rest of the file still compiles. There is one edge to settle. The old test checked stageGo == 0, while the boss test checked stageGo == 1. I need to decide which one StartStage checks and confirm that stage 12 still reaches ready. The benchmark should still come up ready with Flow() non-null and give the same numbers.